The word count under a result list is worded by two separate routines: one for the command-line text report and one for the window's captions. They use different rules for the ">" mark and for singular versus plural. The window and the command-line report should word their counts identically, from a single place.

Today the report's text format ends each list with CountText. It puts ">" before the number when the list stopped at its limit, then adds " word" for exactly one entry and " words" otherwise. Separately, CountCaption in the search code adds ">" when the listed count reaches MaxListedMatches and then a caller-supplied suffix such as " words" or " cuvinte". That routine has no singular form, and it infers fullness from the count rather than from the list's own limited flag. Two routines for one caption can drift, and already do. I want a single count wording in the interface texts, which can also give the Romanian form, and I want both to call it. WriteText should pass the entry count, the limited flag and, probably, true for English. The English form should stay as it is for scripts and people.

Both CountText and CountCaption then go away. The description of the wording ("1 word", "7 words", ">100 words") moves to the Text entry of ReportFormat. The callers of CountCaption in the window code still need a look and must be moved to the shared wording.

A test should pin down the text report's count lines for one entry, several entries, and a list that stopped at its limit. It should also check that the window's caption agrees with the report for the same counts.